When a second launch hands its activation to the running instance, and that instance closes the connection after reading the message but before answering, the launch does not go back to the key. The activation can be lost even though a new owner already holds the key, and links that wait through a declined licence question can go unopened. The launch should treat an unanswered drop as "the owner went away": try again, deliver to whoever owns the key then, or start as owner itself. If nothing takes the activation within 30 seconds, it should end with 1 and say why.

The redirecting side today handles one clear answer from the owner: "closing". It then waits for the owner to end and retries. A connection that closes with no answer is a different case. The instance channel test says an owner that goes before its first handler leaves its sender with RPC_E_DISCONNECTED. The launch probably treats that as final, either as a failure or as if the link had been taken. A race is hidden there: the owner may have read the header, released the key and closed, while a new owner is already listening.

I want a disconnect without an answer to send the launch back to the key, like "closing" does. It should retry under the same 30-second budget and end with its own message if the owner neither takes the activation nor ends. An application that ends on purpose should also say "closing" to senders that are still waiting and to any later ones, not just drop them. That way a real departure is told apart from an owner that simply vanished. Removing a handler should also wait for any handler call already in progress, so an activation that was answered S_OK is not lost during shutdown.

The test I'm adding here runs in a fresh process because identity and key are cached per process. A thread accepts the connection, reads four header bytes, drops ownership and closes the listening socket. It then builds a new listener on the key and only then closes the connection. RunEntry must return 0 and must not start the application. The new owner must receive an activation equal to the current process's own.